Today the label filter prints a job whatever darkness, speed or label size it asks for, even when the printer cannot take those values. Such jobs should be refused, with a clear error naming each offending setting and where it came from.

The fuzz harnesses should keep exercising the same path the filter takes.

Right now set_pstops_options only writes the job's options over the built-in and PPD defaults. It keeps no record of which text set darkness, speed or the page size, or whether a custom size fit the record as asked, because set_page_size returns nothing. So the filter has nothing to say when a value is out of range. I want set_pstops_options and set_pstops_with_ppd to take an optional limited_settings_t. It records the name, the value and whether the value is a queue default, so the refusal message can quote what the user actually wrote. Passing a pointer that may be null keeps the callers that don't care unchanged.

In main, unprintable_settings is checked before printing. On refusal, the filter drains the input and writes one ERROR line per setting.

This fuzz harness over the option string has to follow main. It should pass a sources record and then run unprintable_settings. Given a default printer_limits_t, that check gets fuzzed on arbitrary option text, including sizes that overflow or wrap and empty values.